The platform helpers for syncing a file, syncing a folder, renaming one file over another and taking a folder lock still report failure the old way. They return a bool or a small result enum and pass the reason back through a string out-parameter. The rest of the program already speaks in Status values, so every caller has to declare a throwaway string and convert the result. These helpers should report their outcome as a Status, like the rest of the code, without changing what they do or what the user sees when a step fails or a folder is busy.

Today syncFile, syncFolder and renameOver return bool and write the system's reason into a caller-supplied string. FolderLock::tryLock returns its own Result enum with the values Held, Busy and Failed, and also fills an error string. The callers wrap all of this. The file-steps class keeps an outcome() helper that takes the bool plus the string. The lock-taking code in the build switches on the enum and uses the string only in the Failed branch. The tests declare a string they only print when the lock assertion fails. It is a second error vocabulary next to Status, and it serves no purpose.

I'll make all four return Status. For the three file helpers, the message stays the bare system reason, and I'll say so in the header so that callers keep adding the step and the file name. stepFailure already does that from done.message(). tryLock maps onto Status kinds: Ok when held, Locked when another holder keeps the lock, and Error for a real failure whose message names the lock file and the system code. Status already has a Locked kind, so I can drop the enum instead of keeping a parallel one. A small busy() helper builds the Locked status with the folder in its message. The take() function in the build then checks taken.kind() == Status::Kind::Locked and otherwise folds taken.message() into its Refused text.

The behaviour has to stay the same. With m_sync off, the sync steps must still return Ok without calling the system, and folder-sync refusals on Windows (access denied, invalid function) must still count as success. The POSIX implementations probably need the same conversion, so I need to check them. The tests that hold a lock now assert tryLock(...).ok(). Existing tests should confirm that a held lock still makes demo creation and the build report Locked, and that setup stops while a build is at work on the folder.